The market overview scans menu has no Performance or Top 150 windows yet. Those windows need two behaviours the sector view and recommendation windows already have. Choosing an open single-instance window from the menu should bring it back from the task bar to the front. A style sheet picker should list "No Style Sheet Attached", then the saved style sheets, with the remembered one preselected. Both should work the same way in every window.

Right now frmSectorView::ShowFromMenu and frmRecommendation::ShowFromMenu each carry their own copy of the same four steps: clear WindowMinimized, then show, raise and activateWindow. frmSectorView's constructor also fills cmbStyleSheet inline from programState(). It adds "No Style Sheet Attached", then StyleSheetNames entries 1 through StyleSheetCount, bounded by the vector size. It selects StyleSheetPosition, or entry 1 when the remembered index is negative or beyond the list. The new Performance and Top 150 windows need this same logic, probably both parts. A third and fourth copy would let the rules drift apart, so I am moving both pieces into inline helpers in the shared fundamentals header, next to formFont.

The style sheet helper must keep the exact conditions. It leaves the selection untouched unless there is at least one real sheet, so a box holding only the placeholder stays at index 0. A stale or negative remembered index falls back to entry 1. The header now needs QComboBox, QWidget, ProgramState, the text trim and toQString includes. Both old call sites switch to the helpers, and recommendation keeps its MultiScreen early return first. A test should check that triggering the menu item twice leaves one instance. It should also check the selected index for an in-range remembered position, an out-of-range one, and an empty list.